The function that handles commands addressed to this client has grown into one long body. It checks for malformed payloads, takes CONNECT, opens or re-opens a session, handles DISCONNECT and runs everything that needs an open session, all in one place. It is hard to read, and risky to extend when new commands or session rules arrive. I want it split so that each of these concerns reads on its own and the top-level handler is a short dispatch. The client must behave exactly as it does today: same NACK reasons, same ACK accounting and same debug output.

Today handle_addressed does everything in order. It stamps sClient.lastMaster and resets sClient.reply to Reply::Normal. It then runs tnet_payload_check, and on a nonzero result it logs the refusal, counts the ACK bits through handle_ack if the client is in TNET_SESSION, owes a NACK with that reason and returns. Next a switch handles CONNECT, SESSION_OPEN and DISCONNECT inline and returns. Everything else falls through to the in-session part, which NACKs with not_in_session_reason() outside a session and otherwise goes on to ACK handling and handle_sequenced. The logic is sound. The trouble is that the session-open rules, the most delicate part, sit in the middle of a switch, among code that has nothing to do with them.

My plan is to cut along the lines that already exist. The malformed-payload refusal becomes a helper that returns true when it has refused, so the caller simply returns. CONNECT gets its own function taking the payload. SESSION_OPEN gets one taking only the session byte, since payload[0] is all it reads. The in-session tail becomes a function of its own, and handle_addressed shrinks to the two stamps, the refusal check and a switch whose default calls the in-session function. DISCONNECT is a single call to drop_connection, so it stays inline.

I could have kept one function and only extracted the session-open block, which is the part that is hardest to follow. But the malformed check and the in-session tail are just as separate in meaning, and pulling out only one would leave an uneven function. I also considered a table of handlers keyed by command. The in-session path depends on sequenced versus unsequenced commands and on ACK bits in control, so a table would only hide that. A plain switch with a default is clearer.

Ordering is the edge I have to keep intact. lastMaster and reply must still be set before the refusal, so that a malformed frame still counts as hearing from the master. The payload check must still run before anything reads payload[0] or get_le24(payload), which is presumably what makes those reads fine for short payloads. Inside the session-open helper, the NACK uses TNET_CMD_SESSION_OPEN explicitly because cmd is no longer in scope. That is the same value the old code passed. The checks must stay in the same order: not connected, then the repeated open of the same session while !sClient.sessionHeard, which is answered again without a reset, then the drop that keeps sClient.owner. After that come reset_sequences, the new session number and the connected callback.

No callers should need changes, since handle_addressed keeps its signature. The new helpers are file-local in spirit, and whether they should be static or sit in an anonymous namespace depends on how the rest of the file declares its helpers, which I still need to check. The in-session body after the state check moves over unchanged, and its comment notes that ACK bits count before the command itself.

A test should cover each split point: a malformed payload in a session still advances the ACK via handle_ack and owes the NACK with the checked reason; the same payload outside a session only owes the NACK. SESSION_OPEN before CONNECT owes TNET_NACK_NOT_CONNECTED. A repeated SESSION_OPEN with the same number before the master has heard us keeps the session and its sequences. A different number drops with TNET_DISCONNECT_RECONNECT but keeps the owner and calls connected again. An unknown well-formed command outside a session gets not_in_session_reason(). All of these should pass unchanged, before and after.